The alert, modal, popup and progress-HUD layers each carry their own copy of the same overlay plumbing: filling the window, dimming the background, swallowing touches, and re-centring their content. The copies have already drifted apart. Only the alert layer follows its parent window when it is resized. These overlays should share one behaviour so they stay consistent and fixes land in one place.

Today AlertLayer is a plain QWidget. In its constructor it sizes itself to the parent's rect and installs an event filter on the parent. On a parent Resize it resets its geometry and calls centrePanel. It paints a QColor(0, 0, 0, 100) fill and accepts mouse press and release so touches never reach the window. It also recentres the panel from resizeEvent. ModalLayer and PopupLayer repeat the painting and touch-eating and HudLayer repeats the painting, each slightly differently, and none of them tracks the parent's size. I'm moving all of that into a shared OverlayLayer base. It takes a dim colour and a takes-touches flag, and it gives subclasses a layoutContent hook that runs whenever the parent resizes. AlertLayer then only sets its object name, passes the colour it already uses plus true, and turns centrePanel into layoutContent.

Making each subclass carry its own resize logic would keep the drift alive, so I'm not doing that. The parent's resize is the trigger that matters. Since the layer's own resizeEvent no longer recentres, I should check that anything resizing AlertLayer directly still gets the panel placed, probably through the parent path. A null parent should still be allowed. A test should resize the window with an alert up, then check that the layer fills it, the panel sits centred, and presses underneath are absorbed.